Reading series out of a compressed packed dataset is slow. Its chunks span every column, so reading a single series, a slice of one, or a window along the time axis decompresses the whole dataset, and the next read of any series in it decompresses everything again. Workloads that read many series from one packed dataset pay that cost over and over. Repeated reads should reuse already-decoded data within a bounded, process-wide memory budget. Results must stay identical to reading the file, including after writes, and single-row reads must not become more expensive.

Today every read path (`read_locked`, `read_arrays_locked`, `read_rows_locked`, `read_window_block_locked`) opens the HDF5 handle through `dataset(name)` and reads a hyperslab built by `packed_ranges` or an explicit `RangeList`. For a filtered dataset HDF5 has to decode every chunk the selection touches. Because a chunk covers all columns, any one column touches all of them, so a column read costs a full decompression. The chunk cache does not help once the dataset is bigger than it, and the work is repeated on every call.

The decoded cache now exists as a column-major copy of the whole dataset, shared by all backends under one byte budget. Writers already drop or take the copy when they change a dataset (`take_decoded` in `create_packed_dataset`, and the copy is taken in `put_packed`), so a copy found at read time should match the file. What remains is to make the readers use it. I plan to call `decoded(name)` in the slice, multi-array and time-axis window paths. From the write path's use of it, it probably hands back a kept copy, or decodes and keeps one for a compressed dataset, and gives null for an uncompressed dataset that has no copy yet. When there is a copy, column `c` is a contiguous run of `length * b` bytes, where `b` comes from `column_bytes(name, *state)`. A slice `[s, e)` becomes `col + s*b` to `col + e*b`, and a time-axis window `[s, s+k)` becomes `col + s*b` to `col + (s+k)*b`.

In `read_arrays_locked` I'll fill `out[c]` for every wanted column straight from the copy and skip the span-versus-alone heuristic, which only exists to limit file reads. I need to hoist `auto& out = columns[name]` above the new branch so both paths can use it. When there is no copy, the path stays as it is, so uncompressed datasets keep being read in place without materialising every column.

Rows are different. A row touches every column at one step, and the present read of a single row is small. Decoding a whole dataset to answer that would be a regression. So `read_rows_locked` should only peek with `cached(name)`, which never decodes. On a hit it copies the `m + 1` elements of row `r`, each `b` bytes at `copy->column(c) + r*b`, into a `Row` of `(m + 1) * b` bytes and continues to the next key. On a miss it falls through to the HDF5 read.

Windows along any axis other than time select the whole length of a column and then stride through element positions. That is a gather over the copy, not a run, so for `a != 0` I'll leave the hyperslab path alone rather than write a second gather routine. Bounds are already checked before the new branches: `check_slice`, the row-length check and `check_window` all run first, so indexing the copy cannot overrun. The copy may be evicted by another backend between calls, but the `shared_ptr` keeps it alive for the duration of one read. Each read path still holds the backend lock, which the cache header requires for any in-place change to a copy.

Tests should pin down several things. Slices, multi-array reads, rows and time-axis windows from a compressed dataset must return the same bytes with a copy as without, including column 0, the last column and multi-dimensional element shapes. A row read alone must not create a copy. After a `put_packed` into a dataset that has a copy, reads must see the new values. When the budget is shrunk so the copy is evicted or never kept, reads must still be correct through the file. Non-time-axis windows must stay correct either way.